When the sprite library is empty, the editor still opens the first map at start-up. The wanted behaviour is an empty workspace: no level is selected, no map data is loaded, Save is disabled, and start-up still goes on to load the map sets. A map the user then picks by hand should still load normally, with its cells drawn in colour 0.

At start-up today, even with the sprite library gone, the editor loads the first entry of LevelCmb. The existing test checks for this. It expects MapParams().Width to be 2 and SaveBtn to be enabled right after Start(), with the texture combo empty and BitBtn1 disabled. I want start-up to stop before loading any map when there are no textures. LevelCmb should still list the one map but stay at index -1. DecomBytes should stay empty and SaveBtn disabled. The sets still have to load, so I'm adding a set to MapSets and checking that SetsCMB ends up with one entry. That makes sure the early stop skips only the map load and not the rest of start-up.

The opposite case matters too. Choosing a map afterwards must still work with an empty library. Pressing Home on LevelCmb should load it: width 2, Save enabled, cells painted in PaletteColor(0, 0). That pins down that the empty library limits what happens automatically, not what the user can do. The start-up code probably needs a guard around the initial map selection that checks the texture count. I still need to look at exactly where it sits relative to the sets loading.